The GS1 results column and the printed GS1 report each decide on their own where the FNC1 marker sits in decoded data and which symbologies count as GS1 data by nature. They agree today only because the two copies happen to match: UPC/EAN and DataBar always count, and Interleaved 2 of 5 counts under check modes 2 and 4, or under mode 3 when it is ITF-14. If someone edits one copy and not the other, the results column and the report will disagree about whether a symbol is checked. Both places should share one definition, and their behaviour must stay exactly as it is.

In GS1Results, for Code 128 (symbology 6), the FNC1 check reads the first two bytes against a local FNC1_CODE of 0x81. It sets gs1FuncFlag to 1 when the marker is first, and to 2 when it is second after a non-zero first byte. It then works out `applies` and `gs1Data` in three branches: native GS1 symbologies (1–4, 12–14), Interleaved 2 of 5 (7) with an ITF-14 length test, and everything else. The report code does the same FNC1 detection in fnc1_position and the same symbology test in its `native` expression. So there are two copies of rules that must never drift apart.

My plan is to move fnc1_position out of the anonymous namespace. I will also pull the native test into a shared gs1_by_nature(symbology, mode, dataLength), declare both in the report header, and have both callers use them. The header then needs <cstddef> for size_t. I prefer this to copying the report's one-line expression into GS1Results: the three-branch form already shows how easily the two sources come to look different while still meaning the same thing. After the change, GS1Results keeps one condition, m == 2, m == 4, or m == 3 with native or FNC1 first. `gs1Data` becomes fnc1First, native, or one of codes 15, 17, 18, 19. FNC1_CODE goes away.

I have to check that this is exactly equivalent. For symbologies 1–4 and 12–14, native is always true, so applies matches m in 2–4 and gs1Data stays true. For symbology 7, native covers modes 2 and 4 and mode-3 ITF-14. The old gs1Data also counted ITF-14 in any mode, but that only mattered after `applies`, which limits m to 2, 3 or 4, and there native already covers it. When accum is null, the old ITF-14 test was false, and a length of 0 gives the same answer. The length still comes from the accumulator's average_profile.decoded_data, bounded by ANSI_DATA_LEN. The report still uses strlen(data). I keep each caller's own length source.

Tests should pin down fnc1_position for a marker first, a marker second, an empty string, and a marker after a zero byte. For gs1_by_nature they should cover symbology 7 in modes 2 and 4 at any length, mode 3 at 14 digits and at other lengths, and the fixed native ranges. They should also confirm that GS1Results returns null exactly where it did before for each mode.